Message queues on Linux do not behave like the device's. A POSIX queue stays in the system after every handle has closed, so a run that crashes or is killed leaves its queue behind, and the next run reads the old messages as if they were new. Queues are also created with whatever the umask allows, and a queue that already exists is used even when another user owns it or others can open it. A queue should live exactly while some handle in any process holds it. Stale content should be dropped with a notice. Queues should belong to the unit's user, with an optional shared group. Foreign or open queues should be refused or remade, with a clear console message.

Today a handle maps to a POSIX queue named "/" + prefix + name, opened with mq_open. Nothing ties the queue's life to its handles. A POSIX queue persists until mq_unlink, so closing the last handle leaves it in the kernel. If a run ends without closing its handles, the queue keeps its messages, and the next run's reader gets them. The permissions come from the mode passed at creation, filtered by the umask. An existing queue is opened without any check of its owner or mode.

I plan to reproduce the device's rule: a queue ends with its last handle, in any process. Every handle holds a shared flock on its queue descriptor while it is open. At close, a handle that can take the lock exclusively is the last one, and it unlinks the queue. Before unlinking it checks st_nlink through fstat, so it never removes a queue that someone else has already replaced. At creation, a queue that exists but that no handle holds was left by a dead run, so its old messages are dropped and a notice is printed.

The simpler options fail. Unlinking on every close would pull the queue out from under a live companion process. Unlinking unconditionally at open would do the same. A reference count kept somewhere shared would itself go stale after a crash. A flock is released by the kernel when the process dies, so it reflects exactly who is still alive. Process ends that run no destructors also need handling, so the implementation keeps a list of live queue objects and removes them at exit.

For access, a new queue gets mode 0600, or 0660 with the unit's group when a group is configured. It must get this mode even under a umask of 0, so the mode has to be set explicitly rather than left to the umask. An existing queue owned by another uid is not used. One that is open to others and still held is not used either. One of ours that is open to others but held by no one is made anew.

The tests need to plant queues the way a companion, a killed run or another user would leave them. I will write a helper that does this with raw mq_open, fchmod, an optional fchown, one sent message, and optionally a shared flock. A second helper reads back a queue's mode and group, reporting mode 0 when the queue is absent.

The lifetime test checks four things:
- A message written and then its writer closed is still readable through the remaining reader.
- The queue is gone after the last close.
- A planted, unheld queue yields nothing to read, and the console says "life was left by an earlier run: 1 old message dropped".
- A held queue keeps its message and survives our close.

The access test checks the following:
- A queue made under umask 0 has mode 0600.
- Each planted case gives its exact console text and the right open or refusal.
- Setting the group to the process's own group gives 0660 with that gid.

The foreign-owner case plants a queue owned by uid 65534 and can only run as root, so it is skipped otherwise. Each case cleans up with mq_close and mq_unlink so that leftovers do not leak into the next one.